When any cell of a packed position row that shares its article's cells is edited, even the note, the id or the change date, the row stops sharing. It then holds every cell itself and uses more memory. Rows should keep sharing unless the edit touches a cell the shared cells cover or are computed from, such as a price.

Today PackedRow::replaced starts a fresh result that never takes over m_shared. For every column that the change does not touch but isShared reports, it writes m_shared->cell(*this, column) into the row as it reads now. So any edit turns a sharing row into a self-contained one. That is correct when the edit feeds into the shared cells, and wasteful otherwise. SharedCells only knows which columns it covers, not which of the row's own columns it reads. So I give it a second set, the columns it is made from, plus a test that the changed columns touch neither set. ArticleShare passes PreisExcl and PreisKalk as that second set.

In replaced, when that test holds, the result takes over m_shared and skips materialising the shared cells. Otherwise it behaves as before. Unchanged cells must still read as before in both cases. A test should edit a note, the UID and AendDatum and check that isShared still matches the original row, then edit each price and check that nothing stays shared. The header comment on the change methods needs updating too.